The record window has no way to copy just a contact's postal address, for example to paste it onto an envelope or a label. Users want a button that copies only the address: name, street, a blank line, then postcode and town. Today the only option is the full text of the record.

This file builds the text forms of a record. `lines` builds one record's block from labels, dates and content options, and `listLines` joins those blocks for a whole list. Neither gives just the postal address. The new clipboard button for address data in the reach commands needs that, so I am adding a function here next to its siblings rather than building strings in the command class. The command class only asks for text and hands it to the clipboard.

The label runs in this order: first name and surname or company joined into one line, then the street, then one empty line that always appears, then postcode and town joined. The name, street and place lines are dropped when empty. The blank separator is never dropped, so a record with nothing in it yields a single empty string. I am reusing `joined` for the name and place lines, which probably keeps its spacing the same as the other blocks. I am declaring the function in the header with a short comment. Tests should cover a full record, records missing the street or the name, and an entirely empty record.